Writing a long report to PDF splits the pages across several helper threads, but those threads are created fresh for every report and discarded afterwards. Each new thread has to load and measure the report's fonts again before it can lay out any glyphs, so every export pays that warm-up cost again, even when reports are produced back to back. Helper threads should instead be reused across reports, so fonts already loaded stay ready. The number of helpers should stay capped as before. Threads should not linger forever once reports stop coming.

Right now writeReportPdf splits the layout into runs via pdfPageRuns. Runs beyond the first each get a std::jthread created inside a scoped block, the calling thread writes run 0 itself, and the jthreads are joined when the block ends. Each helper writes its run with writePdfPages and stores either the bytes or the exception in its own slot of the parts and failures vectors. Those vectors are sized up front and never resized, so this is free of races. After the join, the first failure is rethrown.

The cost is the thread lifetime. Fonts and glyph measurements in Qt are cached per thread, so a brand-new jthread starts cold every time and reloads the faces the report uses. The threads die when the block closes, so the next report starts cold again. The fix is threads that survive between reports: a process-wide pool whose threads keep their font state.

I'll use a dedicated QThreadPool rather than QThreadPool::globalInstance. The global pool is shared with unrelated work, so its threads would be taken by other tasks and its thread count isn't mine to set. A function-local static pool, configured once through a static initializer, gives me a max thread count of kMaxRuns - 1, because the caller always writes the first run itself. That requires moving kMaxRuns out of pdfPageRuns to namespace scope so both places use it. I'll also set an expiry timeout of a few minutes, so idle threads eventually exit instead of holding memory indefinitely. Submitting with QtConcurrent::run(pool, lambda) returns QFuture<void>, and I wait on each before checking failures. That means including QThreadPool and QtConcurrentRun, dropping <thread>, and the Concurrent module probably has to be linked in the build files, which I still need to check.

Edge cases: with one run, no helper is submitted and nothing waits. The lambdas capture layout, parts and failures by reference, so every future has to be waited on before those go out of scope. If writing run 0 throws, its exception is caught and stored, so I still reach the wait loop. Exceptions never escape the lambda, so the future itself carries nothing. If the pool is saturated by an overlapping export from another thread, tasks simply queue, which is still correct, just slower. A static pool is destroyed at exit, and its destructor waits for running tasks. That is acceptable, but worth keeping in mind.

A test should confirm that a multi-run report produces the same bytes or page content as before, and that a failure in a helper run is still rethrown to the caller. It should also show that two consecutive exports both succeed using the pooled threads, with activeThreadCount never exceeding kMaxRuns - 1.